The studio window and the program editors each carry their own private helper that puts a bold title label above a widget. The two copies have drifted apart in margins, spacing and label buddy handling. I want a single shared way to build these titled boxes, so every titled panel in the studio looks and behaves consistently, and the Library and Parameters panels keep their current padding.

Today the window file has an anonymous-namespace `Titled` that creates a QWidget with a QVBoxLayout. It uses margins of 6, 6, 6, 0 and spacing 4, adds a bold QLabel, then adds the content with stretch 1. The program editors file has a near-identical `Titled`, but with zero margins, spacing 3, and `setBuddy(editor)` on the label. I'm moving both onto one helper in a shared header. Margins are the difference a caller really needs to choose, so I'm making them a parameter. In the window I'll pass QMargins(6, 6, 6, 0) for the Library tree and the Parameters scroll area, while the editors keep the default.

I still have to decide on spacing, 3 or 4, and whether the buddy is always set. A buddy on the tree or the scroll area should be harmless, but I want to check it. Once the helper is shared, the window file probably no longer needs its QLabel and QVBoxLayout includes. A test should check that the title label is bold, that the content widget takes the stretch, and that the Library and Parameters boxes keep their 6, 6, 6, 0 margins.